When the computer's print system does not answer, the printer selection window stalls before it even appears, with no sign of waiting. Once it opens, nothing says why the printer list is short. A silent print system looks the same as having no printers installed. The window should show first, show that it is waiting, and then ask the print system. If there is no answer, it should say so plainly in the window and still offer the built-in PDF printer. The stored program printer must stay unchanged unless the user picks another one.

Today the `SelectPrinter` constructor calls `printerNames()` on the printer service. It fills `cbProgramPrinter_` with the result and works out `programPrinterIndex_` from the stored `ProgramPrinter`. All of this happens before the window exists on screen, so a slow or stuck print system blocks with nothing visible. `firstTick` only stops the timer and picks a printer from what is already in the combo. A bare list of names also cannot tell "no printers" from "the print system did not reply". The built-in PDF printer is always in the list either way.

The service offers `listPrinters()`, which returns a `PrinterList` with the names and an `answered` flag. That flag is what I need. I will move the question out of the constructor and into `firstTick`, which runs once the window is shown. There I wrap the call in a `WaitCursor` and `setBusy(true)` / `setBusy(false)`, so the hourglass shows and the busy parts are disabled while it waits. I also guard `firstTick` with `busy_` so a second tick during the wait does nothing.

I could run the question on a worker thread instead. But the service keeps state such as the known list, and probably the current printer, that the GUI thread reads, so waiting visibly is simpler and enough. I also rule out a message box for the silent case. An inline label in the window fits better and leaves the user free to pick the PDF printer at once.

Filling the combo now lives in a new `showPrinters` method. It clears the combo first, adds the names, and sets `programPrinterIndex_`. If the stored printer is missing, either uninstalled or behind a silent print system, the index falls back to 0 via `std::max`. The stored choice itself is not touched until the user makes one. The method then sets the text of a new label, `lPrintSystem_`, to the shared silent-print-system text and makes it visible only when `answered` is false.

The label is word-wrapped and shown in red at the top of the grid. Every other row moves down by one, and the "16 pt" label moves to row 7. A wrapped label's extra lines are not counted in the window's minimum size. So after showing it I activate the layout and grow the window to `totalHeightForWidth(width())` if that is taller. This needs `QLayout` included. `labelText` gets an `"lPrintSystem"` entry so tests can read the label.

Other parts change alongside this. The font overview in `fontsfrm::firstTick` switches to `listPrinters()` and shows the same text in place of the printer name when there is no answer. `FontCommonSearch` reads `knownPrinters()` so it does not ask and wait a second time. The shared message text has to exist for both windows, and that still needs a look.

A test should pin down the following:
- With the print system set not to answer, constructing the window asks no question, and `firstTick` asks exactly once.
- The combo then holds only the built-in PDF printer, and it is selected.
- The label carries the exact message text.
- The common fonts still come up.
- Closing without a choice leaves `ProgramPrinter` as "Office", writes no autoload file, and shows no messages.
- Choosing the PDF printer in a fresh window stores it and writes the autoload file.